With the automatic route, every boolean operation pays for setting up the exact arrangement, even for ordinary outlines that end up with the library anyway. Ordinary clips should skip that cost, and only inputs that really cross themselves densely should take the exact route.

Today PolygonBoolean sends anything other than brLibrary into ArrangementBoolean. The sparseness check, FewOwnCrossings, runs only inside the arrangement, after the input is already converted with ToIntRings and the sides are built. For a plain outline this means the arrangement gets set up and then answers Sparse, and the library does the real work. I want that quick look to happen in the caller, before any arrangement exists. So I am lifting the grid test out of the class into a free FewSelfCrossings over a point array and ring end offsets, with its own ProperlyCross on points, and declaring it in this header. The caller turns the ClipperLib paths into points and calls it. I am also keeping the Sparse answer after FindCrossings.

In front of the grid I am adding a cheaper test. If n(n−1)/2 is below the limit, or the average side is shorter than a 32nd of the larger extent, the answer is true right away, because dense self-crossing comes from long sides. Empty paths must be skipped when setting up the bounds. I am raising DenseCrossings from 1000 to 5000 to match. The header comment also needs to say that an intersection first cuts each operand down to the other's box, which I still need to check against the implementation. Tests should pin down that an ordinary outline gives the same result as before, that a dense star still takes the exact route, and that brArrangement still forces that route.